Splitting a path into its folder and its file name is written out by hand in several places: the workbook save code, the per-sheet file writer, the converter, the desktop front end and the command-line split. The copies use different names and could drift apart. One shared definition is wanted, so that every save and listing path reads paths the same way.

In this file, FolderOf and FileNameOf sit in the anonymous area next to the workbook classes. FolderOf returns "." when there is no slash and "/" when the only slash is at the start. Otherwise it returns everything before the last slash. FileNameOf returns everything after the last slash. WorkbookImpl::SaveAs uses the folder to check with stat that the target directory exists before it writes. The sheet writer has the same two functions under the names ParentOf and LastComponent. The converter and the desktop code each have their own FileNameOf, and ListedName in the split command inlines the same logic. Nothing is broken today. The problem is that there are five copies of one rule.

I will put the pair in an engine header and have each caller include it. Here, SaveAs will call ParentFolderOf. I use that name instead of reusing FolderOf or ParentOf because it says clearly what it returns. The shared version has to keep the exact behaviour: "." for a bare name, "/" for a root-level file, and a trailing slash yielding an empty file name. The folder text also appears in the "does not exist" error message, so it must not change. A unit test on the shared functions should cover these cases. While I am at it, the command-line option parser's own AsciiLower can move to spreadsheet::LowerAscii. That probably behaves the same, but it still needs a look.